In the segment calculation, a flow that is tiny but not zero, such as the residue a balanced loop leaves on a member carrying nothing, gets a resistance that is either zero or rounding noise (or a scaled value below 1e-12). Loop balancing then cannot move that member. Such flows should get the same finite resistance as zero flow, under every pressure-loss method and in either direction.

Today obliczOdcinek gives zero flow a proper limit: the incompressible resistance with creeping-flow zeta (6.4 times length over diameter, plus SumaZ), so balancing has a finite slope to work with. Any non-zero flow goes through the compressible march and straty, and R comes from DeltaP over Q squared. The field's comment says that below 1e-12 it uses DeltaP times 1e24. When the loss is smaller than the rounding of the absolute pressure, p2 differs from p1 by nothing or by noise, so R is zero or garbage. A loop member then stays stuck near zero flow. Patching the 1e-12 flow cutoff would not help, because the real issue is loss relative to pressure, not flow size. So after straty I check whether |p1 − p2| is within 1e-9 times p1, and in that case I set R to the incompressible resistance with the segment's zeta. I pull the formula out of the zero-flow branch into a shared lambda so both cases compute it the same way, and I update the R comment in WynikOdcinka.

The test should pin that R matches the zero-flow value within 1e-9 for Q of 1e-4, 1e-8 and 1e-13, forward and backward, and under methods 0 and 1 and method 2 with formulas 0 and 7. It should also check that DeltaP stays below 1e-7 and that no error is set. The random-network test probably needs to carry a Wzory so whole networks can be balanced under other methods too.